The editor window still lacks the grid editor and step sequencer. There is no striker canvas, none of the 17×17 cell controls, no obstacle or rover palettes, no pattern thumbnails, and no step canvas or step marker. The view calls the plug makes to reset a cell, publish a step, change the grid window, set a wall's entries, redraw the step canvas or show a pattern slot all do nothing. Users can't see or edit the grid, and the sequencer shows no steps. All of these controls should appear in their places and follow the plug's state as it changes.

Right now the constructor leaves comments where the striker canvas, the 289 cell controls, the palettes, the thumbnails, the step canvas and the step marker belong. The view methods `ResetCellControl`, `PublishStep`, `UpdateGridLayout`, `SetWallDisplay`, `MarkStepCanvasChanged` and `ShowPatternSlot` have empty bodies. The parts that already work, such as the scale name, the panels and the sequencer panel, follow one pattern. The plug side posts a task flag through `PostTaskFlags`, and `OnEditorTick` applies the change on the GUI side, applying the scale name and panels when the editor has just opened.

I'll use the same pattern for the grid. `PublishStep` probably runs on the processing side, so it shouldn't reach into controls directly. Instead it stores plain values in atomics owned by the GUI object and posts flags. As far as I understand `PostTaskFlags`, the post releases after those stores and the tick takes the flags first, so relaxed loads on the tick side still see the data. A lock would also work, but posting per-field atomics keeps the publishing side wait-free and matches the existing code.

Each cell's picture goes into one `uint16_t`. It holds the display code, the obstacle kind shifted by five, and a pending bit. `ApplyCells` clears the pending bit with `compare_exchange_strong`, so a picture posted between the load and the clear keeps its bit for the next tick. When the editor opens, every cell is applied whether pending or not. Wall marks are packed two bits per position into a `uint64_t` per wall. The grid window packs four bytes, each clamped to 0..16, and `ApplyLayout` forces last ≥ first before setting the layout. It then recomputes the canvas strips and hides the cells outside the window. Wall entries outside 0..16 become 0. Out-of-range cell ids, walls and slots return early, as does a null `entryIndices`. For pattern slots, the cells are classified on the posting side and stored per slot, along with an occupied flag and a changed-slot bitmask. The tick exchanges that bitmask to zero and refreshes only the slots named in it, or all slots on open. `ResetCellControl` simply shows 0 for that cell's parameter.

Order of attachment decides drawing and which control takes a click, so placement matters. The striker canvas comes right after the cell images, followed by the cells, before the wall scale selectors. Each thumbnail goes ahead of its slot's save, restore and clear contacts. The palettes come after the scale file controls, with obstacles three to a row and rovers as two compass roses, the slow rose offset below. The step canvas and marker come after the SeqOn switch. Thumbnails and the step controls also join their panel groups so they hide with the panels. The palette link takes the single-click setting, as the cells do, and is reset once the boxes exist.

Beyond this file, the header needs the new members, the task flags for cells, wall marks, wall entries, layout, step marker, step canvas and pattern slots, and the picture-packing constants. `LoadState` should also mark the sequencer panel changed, so a restored state redraws it.

The layout test should pin the full attachment order and rects. That means the striker canvas at (200, 24, 535, 535), cells on a 19-pixel pitch starting at (207, 31) with 17-pixel boxes tied to `EParam_FirstCell` plus their index, a thumbnail before each slot's contacts, 21 obstacle boxes, and 16 rover boxes in compass order.